The program's shared model is reached through an accessor with a French name. The rest of the code is moving to English identifiers: the model's own methods and signals, the undo stack, the chart constants. This one accessor still stands out. Rename it to `model()` so names read consistently for maintainers, and keep the model's behaviour and data exactly as they are.

Today the header declares `core::Model& modele()` inside `dexo_mod`, along with `useModel`. The inline readers all go through it: `bilan_liste1`, `effectif_total`, `valeurs_liste2`, `couleurs`, `choix_graphe` and the rest. The project is being moved to English names across the model, for example `ecrireListe2` becoming `writeList2` and `serie2Changee` becoming `series2Changed`, so the accessor should follow. I rename it to `model()`. The definition keeps its assert, which still fires when the model is read before the owner sets it. The `Q_ASSERT_X` tag string still says "dexo_mod::modele", and that probably wants updating too.

The inline readers keep their French names here. Other code calls them, and their names match the model's own fields, which have not been renamed yet. The call sites also change: the main window constructor and the test helpers `setSecondList`, which declare a local `model` variable; inside those functions that local only shadows the namespace function, which is fine. Nothing changes in behaviour, so the existing chart tests only need to build and pass as they do now. I should still search for any caller of `modele()` the build may not catch, such as code behind conditional compilation.